The test helpers name their score and note descriptions `ScoreSpec` and `NoteSpec`. In these tests "spec" also reads as a test specification, which confuses readers. The helper types should instead be called `ScoreShape` and `NoteShape`, the names that describe what they hold. Every test should compile against the new names.

This test file pulls in `kvtest::ScoreSpec` with a using-declaration. Its `Make(short lineSpacing)` helper builds a one-staff, one-measure `ScoreBuilder` from that aggregate using designated initializers for `lineSpacing`, `staves` and `measures`. The type is being renamed to `ScoreShape` in the shared helper, and `NoteSpec` becomes `NoteShape`. So every user has to follow, or the build breaks. Here that means changing the using-declaration and the one construction site. The fields and their order stay as they are, so the designated initializers keep compiling without other edits.

I am doing a straight rename, not a temporary alias for the old name. An alias would leave two names for one concept, and the tests are the only callers. The same sweep covers fixtures that override the virtual `Spec()` in the timing base, which becomes `Shape()`. No new test is needed. The existing suite compiling and passing unchanged is the check that behaviour is untouched.